Checking an NMEA checksum, and splitting a sentence into its fields, both read the text one byte at a time. We want each to read several bytes at once, with exactly the same results for every sentence length, including the bytes left over after the last whole group.

Today CHKSUM starts from the first character and folds in, one at a time with NXOR, every byte up to the one before the "*". With no "*" it uses only the first byte, and an empty piece gives 0. I want to hand the same span to xorBytes, which works through it eight bytes at a time. The span is p - 1 bytes, or 1 when p is 0 or 1, and the empty case keeps expected == 0. SentenceFields gets the same treatment: it scans for commas and the NUL a word at a time, and drops commas that come after the NUL.

A wide XOR can go wrong at word boundaries and in the leftover tail. So the test should build bodies of every length from 1 to 26, which crosses 8, 16 and 24. Each body should pass its own nmeaSentence checksum. Flipping bit 0x20 in the last byte before the "*" should fail, and that byte often sits past the last whole word.